When a drag starts inside the window and the pointer leaves it while the button is still held, the window often loses the pointer. The release then happens outside and is never seen, so the program goes on thinking the button is down and position updates stop at the edge. This happens in particular when the window does not have keyboard focus. A drag that leaves the window should keep reporting the pointer position and the release, with or without keyboard focus. This matters because programs built on this layer depend on consistent button state.

Right now every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP event first updates input_state and then calls follow_buttons. That helper calls SDL_CaptureMouse, with true if input.any_button_down() and false otherwise. The comment beside it already names the problem: SDL_CaptureMouse needs the keyboard focus. A window clicked without having focus, or one that loses focus partway through a drag, gets no capture. Once the pointer leaves, motion and the release go elsewhere, and input_state keeps a button held that the user has already let go.

SDL has an auto-capture mode that starts from the pointer's focus, not the keyboard's, and takes the pointer while any button is held. So the plan is to set SDL_HINT_MOUSE_AUTO_CAPTURE to "1" in open_window, next to the other hints before the window is created, and to delete follow_buttons. The button cases in the event loop then just press and release. I could keep follow_buttons and try to get focus first, but raising the window on every click is intrusive. Running two capture mechanisms side by side is also asking for trouble. Any_button_down() may no longer be used here. Whether other code still calls it needs a check before anything is removed from input_state.

For testing, the draw probe gets a pointer mode. It prints "x y down" for the left button each time one of those values changes, and stops on Escape. A manual test starts a drag inside the window, moves the pointer out, and releases it outside, both with and without keyboard focus. The output should keep following coordinates past the window edge, possibly negative ones, and then show the button going up.